The CLI report test reads the written report file by hand with its own stream code, and a failed read silently yields an empty string. Tests should share one file-reading helper that fails loudly when the file cannot be read, instead of repeating this boilerplate.

Today the report test in the CLI test file opens an std::ifstream in binary mode and copies it into a string through istreambuf_iterator. If the file is missing, that just gives an empty string, and the later substr on text.size() - 2 would then fail in a confusing way. A ReadFileText helper already exists, but it is declared next to the child-process helpers and has the same silent behaviour. I will move it beside TempFolder, which every file-based test probably already includes, and make it throw "cannot read" plus the path when streaming rdbuf fails. That way a missing report surfaces as a clear error.

The process-helper header now includes TempFolder.h, so existing callers of ReadFileText keep compiling. The CLI test drops its fstream include and calls test::ReadFileText(report). Its assertions stay as they are: the report contains "Record 2 must be RE record." and ends in "\r\n". Binary mode must stay so the CRLF check still holds.